When a test process crashes or gets killed, any program it launched keeps running on its own. It holds the test's output open, so the harness hangs or gets confused. Programs started by a test should never outlive the test that started them.

Right now ExecChild runs in the forked child. It applies the environment from RunOptions, unsetting unsetEnv and setting env, then execs the program. Nothing ties the child's life to the parent's. If the test dies abnormally, its destructors and cleanup never run, so the child is reparented and keeps running with the test's output descriptors still inherited. Whatever reads that output never sees EOF.

I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) at the top of ExecChild, before the exec. The setting carries across exec, so the kernel kills the program when the test goes away, and no cleanup path in the test is needed. This is Linux-specific, so it needs sys/prctl.h. One edge case is that the parent could die between fork and the prctl call. That would still leave a stray, which is probably acceptable for tests. Also, the death signal fires when the forking thread exits, not just the process. That fits here if tests launch programs from the main thread, but it still needs a look. A useful test kills a test process abruptly and checks that its child is gone and that the output pipe closes.